The benchmark source does not follow the project's formatting conventions. The `timed` template puts its template header on a separate line, and the two `BENCHMARK` registrations are long single-line chains. The file should be brought in line with the formatter so that style checks stop flagging it and future changes produce clean, readable diffs.

The file has two formatting oddities. In one, the `timed` helper splits `template <typename Work>` onto its own line above the signature. In the other, `BM_KvcobLoteImportar` and `BM_SqliteBulkInsert` are each registered with one long chain: `UseManualTime`, `Unit(benchmark::kMillisecond)`, `Iterations(3)`, `Repetitions(1)`. Those lines probably exceed the column limit the formatter enforces. The formatter would join the template header with the declaration and break the chained calls one per line. I'll make exactly that change rather than hand-pick a different wrapping, so that rerunning the tool is a no-op.

This is purely whitespace. The `timed` loop, the `g_seconds` map, the registration options and `main` keep their meaning and their order. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter over the file leaves it unchanged. Other files may need the same treatment, and that still needs a look.